When a recording is limited to certain windows, the audio still carries the whole system's sound. Music players, notifications and unrelated programs end up in the recording. It should carry only what the chosen windows' applications play, including sound from helper processes they started. It should not carry sound from another application one of them launched, such as a game started from Discord.

Today the Linux capture platform opens the system audio device whatever the content filter is. A stream's process ID can't be matched directly against the windows' owners, because sound often comes from child helpers, or from a separate process such as Discord's voice process that only shares the application's identity. I need a predicate over a pid, which I pass to the audio source. It climbs the parent chain: it answers true if a pid on the chain is one of the windows' process IDs. At the first process on the chain that has an identity, it answers by whether that identity is among the windows' identifiers. That identity check is what stops the climb at an application of its own. The parent lookup comes from the process table, which probably wants a general stat-field reader shared with start().

The climb is capped at 64 steps, because the table changes while it is read and could loop. A pid of 0 or a missing parent ends the climb. The empty identifiers of unidentified windows are dropped from the list, but their pids still count. The test builds a fake proc tree and pins down several cases. Descendants of the game's window belong, and Discord's identity counts even when Discord has no window. An identified application started by the game does not belong, nor does anything under it. An ended process does not belong either.